Today the host can only be started with fixed connection behaviour. Callers cannot set how long the host waits on slow or silent peers, or how many connections it keeps. Tests and benchmarks need short or long timeouts to exercise slow, idle or greedy peers. Plain hosting should behave as it does now.

Right now host_session_at takes only the multiplayer handle, the status sink, an address and a port. It forwards the address and port to bind_host_server and returns the HostBind, so whatever timeouts and caps the server uses are out of the caller's reach. I want a test that drives peers into request, write and idle deadlines within a fraction of a second. I also want a benchmark that holds a thousand idle connections open for an hour-long idle timeout. Neither can be written against this signature.

My plan is to add a trailing const HostLimits& parameter that defaults to {}. host_session and existing callers then compile unchanged and keep the default limits. The implementation passes the limits to bind_host_server, so that function and HostLimits need adding or checking in the server code. I'm threading a value through rather than using global settings, so each test host carries its own limits. Tests should pin that a short idle or request deadline closes a stalled peer while a concurrent heartbeat is still answered promptly.